Handlers in FormWindow that respond to early window messages, the ones sent while the window is still being created, see an empty window handle. Code that runs during creation and needs the handle fails or does nothing. The handle should be valid from the first message the window receives.

Today window_proc handles WM_NCCREATE by storing lpCreateParams, the FormWindow pointer, in GWLP_USERDATA. It then reads the pointer back so later messages can reach the instance. The member hwnd_ is probably assigned only after CreateWindowExW returns. Messages like WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE arrive synchronously inside that call, so any handler that uses hwnd_ during them sees a stale or null handle.

The simplest fix is to set hwnd_ in the same WM_NCCREATE branch that wires up GWLP_USERDATA, since that is the first point where both the instance and the handle are known. I could instead make every handler use the hwnd parameter, but that spreads the fix across all handlers and is easy to forget later. The existing assignment after CreateWindowExW returns still needs a look. It is probably harmless because it writes the same value, but it could be dropped. A test should create a FormWindow and check that a WM_CREATE handler sees a non-null hwnd_ equal to the handle CreateWindowExW later returns.